The chase benchmark scenario no longer builds against the reworked engine. It reads and writes engine internals directly: the start result as a bool, the last error as a field, the fade state and the zoom accumulator. The engine now hides these behind its own interface. The scenario should start its world, report failures, open the view and set the zoom through that interface, and it should behave exactly as it does today.

Today RunChaseScenario treats engine.StartWorld(name, &info) as a bool and prints engine.LastError as a string member. It then forces the view open by assigning engine.FadeState = fsOpen and sets engine.ZoomAccumulator = -400 before it places the mouse at 400,300. The engine header has dropped the public LastError, FadeState and ZoomAccumulator fields. StartWorld now takes a third TTRVGameStart argument and returns a TTRVStartOutcome. So this scenario has to follow, as the battle scenario already does in the same way.

I pass an empty start, which is the default Skirmish with the player choosing the weapon, since a bench is not a lesson. I treat any outcome other than Started as failure, because the bench only needs to exit with 1 and print LastError(). For the fade I'll use SkipFade rather than stepping through FadeIn, so the bench runs at once, and SetZoom(-400) keeps the old zoom. The scenario should still start, aim and run as before.